The export tests check that a picture gets saved at the clip's resolution. They never check that it is the right picture: the one shown at the chosen time, from the right camera, with that camera's filter chain applied. A wrong frame, a swapped camera or a dropped filter would still pass. The tests should catch these.

The test fixture can already build a set of export clips, and `savePicture` always asks for the picture at 1.5 s. None of the test footage says where or when a frame was taken, so the content of a saved picture cannot be judged. I want a clip whose pictures encode their time and camera in colour. It should be laid out like `ExportClips::avi`: a 320x240 front track, a sine audio track and a 160x120 rear track, 2 s at 25 pictures per second. The front is split white on the left and black on the right for the first second, so an `hflip` in the chain shows up. After that it turns green. The rear is blue, then red.

I build it once with ffmpeg's lavfi sources, mapped in the same stream order and encoded as mjpeg and pcm_s16le. I keep it in a static QTemporaryDir and return an empty path if `runProgram` fails, so tests can assert on that. `savePicture` needs to take the position as a parameter. The test should pin the frame boundary: 0.96 s still shows the first second, and exactly 1.0 s shows the next one for both cameras. It should also pin the side-by-side layout, with the rear at the top beside the front.